Tests against the fake OneDrive cannot make it fail. Every file download succeeds and every folder listing comes back whole, so the client's handling of a failing OneDrive download or listing goes untested. The fake Dropbox and Google services are getting the same ability for downloads. I want tests to be able to tell the OneDrive fake that the next downloads of a given file, or the next listings of a given folder, fail the way OneDrive really fails: a 500 "serviceNotAvailable" error. The root listing should also offer a slow file.

Right now FakeOneDrive::handle serves the PDF bytes for any path under "/storage/" before it checks the bearer token. It answers the root listing, "/me/skydrive/files", and the "/folder.a1/files" listing with fixed JSON. Nothing lets a test change any of that. The Dropbox and Google fakes are getting a DownloadFaults member built with the service's own refusal response: a 409 not_found for Dropbox, a 500 "Backend Error" for Google. A successful response then goes through answer(key, response), so a queued fault can replace it. I'll give OneDrive the same thing so all three fakes behave alike, not write a one-off failure counter.

OneDrive needs two of them. downloadFaults_ is keyed by the item id, which is the path with the "/storage/" prefix stripped. listingFaults_ is keyed by the listing path itself. Both are built with a shared serviceNotAvailable 500 body in an anonymous-namespace constant, because that is how OneDrive reports transient trouble. Using the same refusal for both keeps the fake simple. The download branch runs before the token check, so a fault there needs no auth. The "/content" branch further down is a separate route and won't pass through downloadFaults_. Whether that route also needs faults still needs a look. I'm also adding "Slow.pdf" as file.a4 to the root listing, probably for a slow-download case like the other fakes have. How its body gets delayed still needs checking.

The header needs the DownloadFaults.h include, the two members, and public accessors with comments that describe the refusal, like the other fakes. The members must come before server_, which serves on its own threads. Tests should pin down three things. A queued download fault for one id returns the 500 while other ids still get the PDF. A listing fault on "/folder.a1/files" doesn't affect the root listing. Once the queued faults are used up, normal responses return.